Caption handling is spread out: one extra header holds only a small helper and the caption type, and control captions go through that helper while menu captions are set directly. Control and menu captions should be set the same way, with the caption type kept next to the language texts, and the displayed text must not change.

Right now apply_language calls set_captions(main_window, kControlCaptions, language), which comes from ui/captions.h. The two lines after it apply kMenuPopups and kMenuTexts with plain range loops over Caption that call c.text.in(language). The helper most likely does the same loop with set_text, so the only thing that header still adds is the Caption struct. I am moving Caption into the vocabulary header beside Texts, since a caption is just an id plus a Texts. Then the control captions become one more loop calling main_window.set_text(c.id, c.text.in(language)), and this file no longer includes ui/captions.h. I am not keeping a helper for only one of the three tables.

Before I delete captions.h, I need to find every other file that includes it or calls set_captions. Language choice stays inside Texts::in, so a byte other than 0 or 1 probably still gives German. A test should check that after apply_language every id in kControlCaptions has the text for the chosen language, including an out-of-range language byte.